The GUI test fixtures each log into the labelling window by hand. Some queue the login and company dialogs themselves, some call a local-login helper. Then they show the window, wait for the "Zelvan Etiquetado v" title and check it did not end. This repeated start-up sequence should live in one place, so that every fixture enters the same way, whether through the local profile or a named profile with user and password.

Right now this fixture constructs the window, calls prueba::ingresarLocal(modales) to queue answers to the login and company modals, and then calls w->show(). It then waits up to 60000 ms for the title to start with "Zelvan Etiquetado v" and asserts that terminado() is false. Other fixtures copy the same show-and-wait block. Some spell out the TfrmLogear and TfrmEmpresa lambdas themselves: they pick the profile in cboConexion (most also fill edUsuario and edPass), select row 0 of LT and click btnAceptar. One even streams the last message-box text on failure. That is a lot of drift-prone duplication.

I want one helper, prueba::ingresar, that takes the window, the modal scheduler and the test UI, plus an optional profile/user/password triple. It returns a bool, so each fixture can wrap it in ASSERT_TRUE. Passing ui probably lets it report the last box text on failure, as that one fixture already does. This file then drops its direct TfrmEmpresa/TfrmLogear includes and includes the new header instead of IngresoLocal.h. The later checks must still hold: the current template is Etiqueta.rtm and cbImpresora is at index 0.